INI files that an editor saved as "Unicode" (UTF-16 with a byte-order mark) read today as garbage: no sections and no values. The settings store and solution files also mistake a file that is not INI text at all for an empty document. Writing such a document back then loses the file. Both file kinds should read UTF-16 after its mark. Text that cannot be INI should be recognised and reported with a reason. A file edited by hand with an odd line or a stray byte must still read. Callers also need a way to reorder whole sections.

SetText passes ASCII bytes through unchanged. Any other bytes go to DecodeFileText for the Windows-1250 kind and to DecodeText for the UTF-8 kind. Neither path handles a UTF-16 mark, so a UTF-16 file decodes into mostly control characters and next to no sections. I will try DecodeUtf16 first for either encoding. I will also rewrite the IniEncoding comments so they say what reading now does: line-wise fallback to Windows-1250 for UTF-8 files through DecodeUtf8FileText, any byte-order mark for the Windows-1250 kind, and EncodeFileText on writing.

For text that is not INI at all, I want a free function, IniTextProblem, that returns a reason or an empty string. Callers such as the settings store can then refuse to read, and so refuse to overwrite, a file that makes no sense. Rejecting on any bad line would be too strict, because hand-edited files with a stray line or a NUL must still load. The rule is a vote instead. A line is odd if it is neither blank, a comment, a section nor name=value, or if it holds a control byte other than tab, LF, CR, VT and FF. The text fails only when odd lines outnumber the section headers and name=value lines. The message gives the count, the total number of lines, and the first control byte with its line number, because that points straight at binary data or UTF-16 without its mark.

OrderSections takes a list naming every section exactly once, matched case-insensitively through FindSection. Anything else (an unknown name, a duplicate, a missing section) throws OrvEWrongOperation before anything is moved. After moving, it reindexes and resets FLastSection. Tests should cover UTF-16 reading for both encodings, a table of texts that parse or fail with their exact messages, and OrderSections accepting only a whole order.